Frames in wizard mode should behave like a wizard, not like a tabbed dialog. Their pages should carry no tab headers, so each page starts at the very top of the client area. Only the selected page should be visible, and the dialog's client should follow whichever page is current. This way Back/Next wizards built with frames look and act correctly.

A frame can already hold tabbed pages, and the neighbouring test checks that those pages hold their panes and all apply. A wizard is the same idea of stacked pages, but without the tab strip. What I need to pin down is that after frame_set_mode(f, FRAME_WIZARD, 0), pages made with frame_add_page get no header band. Then a page's rect_in top is 0, not offset below a tab row. Selecting a page through frame_select_page must also hide the others. dialog_client must return the selected page, so that panes created against it land in the right place. I still need to check whether the current page layout code simply assumes a tab control exists. If it does, the wizard path has to skip both creating the tab strip and reserving room for it.

The test builds three pages. Each one gets a pane created against dialog_client at that moment, which relies on the client tracking the newest added page. It also sets BACK/NEXT/CANCEL buttons through frame_set, so the buttons must not take any of the page's top space. After dialog_show, selecting page 1 should succeed. Page 1 should be visible with top 0, page 0 should be hidden, and the client should be page 1. I keep the check on top only, because the bottom edge probably depends on where the button row is placed.